An export of a large roster can go wrong when a disk fills up, and the clerk may not be told. The spreadsheet library writes its working files into the system's temporary folder and may not notice when that folder runs out of room, so a broken workbook could be saved and reported as a success. The export should never use the system's temporary folder. If the program's own folder fills, the clerk should be told that nothing was saved. If the chosen target is full, the clerk should be able to pick another place. No leftovers should stay behind on the full disk.

Today `writeXlsx` and `StreamedWorkbook` create their books with `workbook_new`. That leaves libxlsxwriter to put its own temporary files in the system's temporary folder. `StreamedWorkbook` also builds its `workbook.xlsx` inside a default `QTemporaryDir`, which probably lands in the same place. `writeInPlace` already writes under a temporary name in the target folder and renames only after `write` returns. The problem is that "returns" is not "complete": when the temporary folder fills, the library can finish with a part cut short and we rename it into place anyway.

I could just trust libxlsxwriter's error codes more carefully, but the failure is exactly the one it does not report. So I am attacking it on two sides. First, a `newWorkbook` helper passes `lxw_workbook_options::tmpdir` so the library's scratch files sit beside the file being made. For a direct save that is the target's folder. For the streamed export it is a `.~workbook-XXXXXX` folder under `QDir::current()`, which is the program's folder. Second, a `checkWrittenXlsx` read-back runs before the rename. It opens the zip, walks every part through the XML reader, and checks that each `Override` in the content types names a part that exists. It reports any damage as a cannot-save error saying the disk may be full. A filling disk then shows up as a failure we can name, whichever folder filled.

The three places that can fill behave differently, and the window test has to pin each down. A full system temporary folder must not matter at all: the export succeeds, the workbook reads back with all rows, and the small disk stays empty. A full program folder means the streamed workbook itself cannot be made. The clerk should see one message that starts with `formatError` followed by the text that the workbook was not written whole and that space should be freed before exporting again. The save dialog must not be offered, so both `saveAnswers` stay unused. Nothing is opened, and the good path does not exist. The streamed-save path probably needs a look to be sure it produces exactly that wording. A full target folder should give a "无法保存文件：" message naming the path on the small disk, then a second save dialog, then success at the good path.

The sizes matter. 3,000 candidates must produce parts bigger than the small file system. I use 300 KB for the temporary and program cases. The target case uses 64 KB, presumably so the final file cannot fit even though it is compressed. In every case the small disk must end up empty: no half file, no `.~workbook` folder, no library scratch file. That is the check that catches the cleanup edge cases.

The test changes process state, so it must put it back even when a `QCOMPARE` returns early. A `qScopeGuard` restores `TMPDIR`, unsetting it if it was unset before, and resets the current directory to the fixture's database folder. That needs `<QScopeGuard>`. Mounting a small file system needs root, so the test skips cleanly when `SmallDisk` cannot be set up.

In the workbook library tests I add matching cases. One saves with `TMPDIR` on the small disk. One saves onto a full target and expects an error plus an empty folder. A round-trip test feeds `checkWrittenXlsx` a repacked whole file, one with `sharedStrings.xml` cut in half, and one with `styles.xml` dropped, so the read-back is proven to catch both kinds of damage.